Caption test fixtures can only build a caption stream entry by hand, with the text profile passed in directly. Tests therefore never check that a PAT and PMT announcing a caption PID actually create the entry the worker will use, or that the partial-reception PMT PID gives the right profile. I want a fixture whose entry comes from real PAT/PMT parsing, so those paths get covered.

Right now the `CaptionFeed` constructor makes a `StreamContext`, pushes the result of `make_caption_entry(caption_pid, text_profile)` onto `context->captions`, and points `entry` at it. Tests that use it skip the whole path where a program map announces the caption stream and `parse_pmt` decides whether to create an entry and which profile to give it. So a regression in that decision, such as choosing the wrong profile for the PMT PID, would not show up in any caption test. I add a static factory that returns a feed whose context starts empty. It builds a PAT for program 0x0400 pointing at the given PMT PID and a PMT that lists the caption PID as stream type 0x06 with a stream identifier descriptor of 0x30. Each is split into TS packets with the section builders and passed through `ingest_packet` and then `parse_pat` or `parse_pmt`, the same way the real code handles them. The program is looked up with `find_program_by_pmt_pid` for each packet, because it only exists after the PAT has been parsed.

At the end I read the entry back with `find_caption_entry` instead of assuming it exists. If the PMT did not create one, `entry` stays null, and a test can assert on that. The constructor does not leave the fresh context empty, so the factory replaces it and clears `entry`. The header comment needs to explain the 0x1FC8 partial-reception case. Tests should pin down two things: a normal PMT PID and 0x1FC8 each produce a non-null entry, and each entry gets the expected profile.